The fuzz target for parameter value texts passes the unit as raw input bytes, so it mostly produces units that are not valid UTF-8. The product never has such units, so those runs test nothing real. Meanwhile the real risk, a long unit or choice name made of multi-byte characters being cut mid-character, gets little coverage. The fuzzer should build only valid UTF-8 units that still contain multi-byte characters.

Today, for a display-kind parameter, the fuzz target passes everything from byte 13 on straight into the AudioParameterFloatVantrel constructor as a std::string unit. A byte from 0x80 up outside a valid sequence, or any embedded zero, gives a unit that breaks UTF-8 or ends early. Units are always the product's own valid UTF-8 texts, so these inputs find failures that cannot happen. They also crowd out what matters: a 49-byte cut that must not split a character. If the cut splits one, the text stops being UTF-8 and juce::String can read past its buffer. I will turn each input byte into a character instead. Bytes below 0x80 stay ASCII. Higher bytes map to 0x100 + byte × 7, which lands on multi-byte code points. Zero bytes are skipped. Building a juce::String and calling toStdString gives an encoding that is valid by construction. Rejecting invalid inputs would throw away most of the corpus.

The header comment changes too: the trailing bytes now stand for the unit rather than being the unit. A unit test should pin down the cut. It should use units of repeated two-byte characters and choice names of three-byte characters, too long to fit, at several values including 1e30. It should check the text stays within 49 bytes, stays valid UTF-8, and that getText returns something non-empty.